A run leaves no machine-readable account of itself. Afterwards you cannot tell which version, command line, geodesy or thread count produced the outputs, what the report said, or why the run stopped. Users want an optional JSON record of each run. It should be written even when the run stops, so that later tools such as the LAS export can read settings like the geodesy from it instead of having them typed in again.

The option table in this file drives both parsing and the help text. Each entry has a name, a value placeholder, a description and a lambda that fills RunOptions. parse_run_options walks argv but keeps nothing of it once parsing is done, so a record could not reproduce the command line. I am adding a --metadata FILE entry beside --geodesy and --threads. It refuses an empty value with "--metadata needs a file name", in the same way the other value checks report errors. At the start of parse_run_options I copy the whole argv, program name first, into options.command_line, so the record shows exactly what was typed, including options given as --name=value.

The help description has to list what the record holds and point to docs/formats.md. Its continuation lines must match the indentation of the other entries. Elsewhere, check_output_names needs to take the metadata path so it cannot overwrite an input, and run_survey fills a RunRecord. Tests should pin down that the empty value is refused, that command_line equals argv, and that the help shows the new entry.